A batch file saved with Windows (CRLF) line ends does not run as it should. A line with no command, or with a command name the tool does not know, fails without saying why. Each such line should name its line number and the problem, and fail only itself.

Right now runBatch reads each line with std::getline and splits it with fields(). With CRLF input, the '\r' stays on the end of the line, so the last field carries a stray carriage return. For "info" plus a project path, that probably breaks the path. When a line's first command field is empty, or is not in commands(), code just stays kExitUsage. Nothing is printed, so the user can't tell which line was wrong or why. The "batch" name is also refused without a message, and here it gets the "no command" message too.

I strip one trailing '\r' before splitting, so only CRLF endings are touched. An unknown name reports "line %1: unknown command %2" through usageError. A line without a command reports "line %1: no command". Both use index + 1 and go through tr(), so the Japanese text follows the locale. A test should use a CRLF file that has a good line, an unknown command, a blank line and another good line. It should check the per-line "#batch" results, that both messages appear with the right line numbers, and that the overall exit code is 1.